The resource manager is tied in both directions to the sound layer and the operator-error layer. Its header defines the sound list type, the sound manager reaches back into the manager's singleton, and a failed bank posts operator errors directly. These layers should not depend on each other, so each can be built and tested alone. Error reporting and the list lookup should keep working when wired up.

Today the sound list and its record type, four head words keyed by a u16string, live inside CResourceManager. CSoundManager::lookUpBody falls back to CResourceManager::getInstance()->getSoundList() when no list is set. complete() calls postOperatorError directly when a bank has failed files. So scene depends on sound and on flow, and sound depends back on scene. I plan to move the list type into the sound layer's SoundList.h. The manager's header then only aliases SoundListRecord and SoundList to the global types, so existing uses of CResourceManager::SoundList still compile.

Error reporting becomes a plain function pointer that the composition root sets through setErrorPost. When it is unset, complete() reports nothing. That case is an edge case the root must not forget to wire. getInstance pushes the manager's list into CSoundManager as the resident list, and deleteInstance clears it so the sound manager never holds a dangling pointer. lookUpBody must then return an empty entry when neither list is set. Tests should pin that empty lookup, the error post firing with the first failed row, and the named manifest rows.